When saving or restoring a game's script state fails, the caller gets only a failure code with no reason. A game's author needs a readable explanation of what went wrong, such as the file, a script closure's error or an unsupported value. sq_statefailure should return that reason.

The reference table header holds the names, the frames, a busy flag and the machine that roots it, but nothing that outlives a save or restore to say why one failed. The writer returns false and keeps its first reason only in its own failure(). The public API will expose the reason through sq_statefailure, which takes just the table handle and returns a string that stays valid until the next call. So the table is the natural owner of the text. I am adding a std::string member with a failure() getter and a setFailure() setter, plus the <string> include. Returning a const reference keeps the pointer stable until the next save or restore overwrites it.

Keeping the text in the Writer alone would not work, because the Writer is gone by the time the caller asks. The save and restore paths still need a look: they should store the Writer's first reason on failure and clear the text on success, so the header's promise of an empty string holds. A test should check that the text is empty after a good save, and that a failing info writer's script error appears in the reason.